The resampler's precision test and its cross-path test check two separate things on different data. The precision test loops over every SIMD path and checks each sample against the extended-precision cascade. The other test uses a different block size, seed and gain, and only checks that all instruction sets produce identical bits. So bit-identity is never confirmed on the inputs that exercise every kernel's tail, and the two tests run much of the same machinery twice. I want a single test that covers both claims on the same inputs: every path gives the same bits, and every sample is within one ulp of the cascade.

Right now `EverySampleIsWithinOneUlpOfTheExtendedPrecisionCascade` walks `test::SupportedPaths()` with a `test::TForcedPath` guard. For each factor from `rf02x` to `rf64x` it builds a down case of 6 big blocks and an up case of 40 small blocks from 301-sample noise. It runs `InBlocks` on a resampler configured at -7.25 dB and asserts that the worst `UlpDistance` against `TReferenceCascade` is at most 1.0. Separately, `ResamplerPaths.EveryInstructionSetGivesTheSameBits` uses a block of 203, a different seed, a gain of 3.0, and only a few blocks. It hands a lambda to `test::ExpectSameBitsOnEveryPath` that concatenates the down and up outputs and compares bits across paths.

The problem is that the two properties are checked on different inputs. The 301-sample block was chosen so that no path's register width divides it, and every kernel tail runs. The bit-identity test never sees that input. A tail that diverged between paths on 301 but not on 203 would slip through both tests. Merging them means each input is checked for cross-path equality and for the one-ulp bound at once, with one set of loops.

I'll build the test around `ExpectSameBitsOnEveryPath`, not around the explicit `TForcedPath` loop. That helper already forces each path and compares the returned bits, so the lambda only has to do the per-path ulp check and return the output. I keep `EXPECT_EQ(r.SimdPath(), path)` so a path that silently falls back to another one is noticed. The reference cascade and the expected output don't depend on the path, so I compute `want` once per factor and direction, outside the lambda. That avoids recomputing the extended-precision reference for every instruction set.

I'll keep up and down as separate calls to `ExpectSameBitsOnEveryPath` rather than concatenating them as the old test did. That way a mismatch is reported as "up F=…" or "down F=…". Inside the lambda I can't use `ASSERT_EQ` on the size, because a fatal assertion has to return from a void function and this lambda returns the output. So I use `EXPECT_EQ` on the size and bound the ulp loop by the minimum of the two sizes to avoid reading past either array. Because `SCOPED_TRACE` no longer names the path, I stream `SimdPathName(path)` into the `EXPECT_LE` failure so the culprit is visible.

The inputs stay as they were in the precision test: seed 11, amplitude 3e8, 301 samples per block, 6 down blocks and 40 up blocks, and a gain of -7.25. The reference gain is still derived from the same -7.25 via `pow(10, -7.25/20)`. The old 203-sample case and its 3.0 gain go away. I should confirm that nothing else relies on that test name and that `ExpectSameBitsOnEveryPath` still iterates every supported path.

The result should pin down two things. For every factor and direction, each supported path reports itself correctly, produces the expected number of samples, stays within one ulp of the cascade everywhere, and agrees bit-for-bit with every other path, all on inputs that exercise each kernel's tail. The test name is extended to say it holds on every path, and a short comment states the combined claim.